The test that checks every process sees the others' writes in the shared settings file also asserts what deleting an already-deleted key or value returns. Those checks go beyond what the test is about. It should check only cross-process visibility, so a failure points at the right cause.

Today, after cli deletes the "search" key, the test confirms that app no longer sees "search\groups". That check already proves app sees cli's deletion. It then goes on. It asserts that app's DeleteKey on the same key returns false. It asserts that app deletes "ShowTips" successfully, and that cli's delete of "ShowTips" after that returns false. Two of those three lines really pin the return value of deleting something missing. That is a property of the delete calls themselves, not of sharing the file. I am also trimming other suites to their stated subject, so this fits.

I keep the cli DeleteKey and the app KeyExists pair. After them the test moves on to the on-disk text check. I do not know whether that check expects "ShowTips" to still be in the file, so I need to read it before I finish. The false-on-missing behaviour of DeleteKey and DeleteValue should keep coverage somewhere. It probably belongs in a single-process hive or settings test, which still needs a look.